Smooth playing does not last from one start to the next. The speed, back and forth, the rest on the last frame, the loop's span and fitting are kept, but whether smoothing is on, how many steps it makes and the longest gap it fills all go back to the defaults every time. Someone who set these up has to do it again after each restart. They should be kept and written a moment after the last change, just like the other panel settings. A kept value that is not a number in its range, or not one of the offered choices, should fall back to the default.

At present this class takes a Player and a Viewport. When it is built it reads each key once. Numbers go through the `number` helper, which gives an optional only when the value falls between a lower and an upper bound. The loop span also has to be one of `loop::kSpans`. The two flags count as set only when the stored text is exactly "true". `now()` puts everything into `Values`, and that struct compares with a defaulted `operator==`. The `remember` slot is connected to `Player::changed` and `Viewport::zoomChanged`, so a save happens a short time (`kSaveAfterMs`) after the last change. The smoother is never touched, which is why its state is lost.

I'll pass the Smoother by reference, the same way the player and the viewport are passed, and keep it as `m_smoother`. `Values` gets three more fields: on/off, the steps and the longest gap. Because `operator==` is defaulted, the check that skips writing unchanged values will cover them without extra code. `now()` reads them from the smoother and `save()` writes them under keys in a separate "smooth" group. Connecting `Smoother::changed` to `remember` is enough for a change in the panel to get saved. I considered saving from the panel's combo handlers in the main window instead. I'm rejecting that because it would spread the persistence around, and this class exists to keep it in one place.

I'll read the steps with `number` between `loop::kFewestSmoothSteps` and `loop::kMostSmoothSteps`. The gap gets the same treatment as the span: a range check and then membership in `loop::kSmoothGaps`, because the panel only offers those values. I'll apply the steps and the gap before switching smoothing on, so that turning it on doesn't start from stale settings. The string test for "true" is now needed three times, so I'll pull it into a small local lambda rather than copy the comparison a third time. All of this runs before the connections are made, so the restoring itself can't set off a save.

Outside this file, the constructor's declaration and the forward declaration of Smoother have to change, along with the class comment listing what is kept. The main window has to pass `*m_smoother`. It already builds the smoother in `createSmoothing` before it builds this object, which suits the order I need. The main window should also refresh the panel once when it starts and again on each `Smoother::changed`, so that restored values show up in the combos. The export start should take the smoother's longest gap too, so an export fills gaps the way the panel says.

Edge cases: a file that has no smooth group leaves every default in place. A steps value of 5 is probably above the largest allowed count and has to fall back to `Smoother::kFewestSteps`. A gap of 5 hours that isn't among the offered choices must give `loop::kDefaultSmoothGapHours`. Text like "perhaps" in the on/off key counts as off.

The panel test should cover a round trip: turn smoothing on, set steps 4 and gap 6, start again, and see all three come back, with the panel's gap combo showing the smoother's value. It should also feed a file with out-of-range steps and gap and expect the defaults and smoothing off. A separate check should confirm that the export plan picks up the panel's gap.